When a genotype set is wrong, the errors are vague or missing. A bad .bed only says "Invalid BED file format" or "Could not open BED file", without the path or the reason: too short, not a PLINK file at all, or individual-major. If a .bed, .bim or .fam is a folder, it reads as empty. If it is a named pipe, the run hangs. A .fam saved with old Mac line ends (CR only) is read as one individual. Each case should give a clear message that names the file and says what is wrong, so users can fix their input.

Today `open_checked_bed` opens the .bed with `fopen` and reads three header bytes. It then throws one of two bare messages. "Could not open BED file" carries no path and no system reason. "Invalid BED file format" covers three different faults: a file shorter than its header, a file that is not a PLINK .bed at all, and a .bed written in individual-major mode. The user has no idea which one they hit. The header check compares all three bytes at once, so I will split it. A short read reports how many bytes the file holds, set against the 3 of the header (6C 1B 01). A wrong magic pair prints the two bytes found as hex, which needs a small `hex_byte` helper. A wrong mode byte gets its own message, naming 00 as individual-major and pointing to `plink --make-bed`. The open failure gains the path and `strerror(errno)`.

Folders and named pipes need handling before anything is opened. A folder passed to `std::ifstream` or `fopen` reads as an empty file. For a .bim that probably ends in "No markers", and for a .bed in a header error, both of which mislead. A FIFO is worse, because the open blocks until a writer appears, so the run just hangs. A check with `fstat` after opening comes too late for the pipe. So I will `stat` the path first and refuse directories and FIFOs, naming which one it is and asking for the prefix of a regular set. `stat` follows symlinks, so a link to a character device such as /dev/full still passes. That is intended: devices keep the existing path, where reads are checked instead of size. The comment there changes from "Pipes and devices" to just devices. The .bed is also read twice, which a pipe could not serve in any case. In `open_bed` the same check runs on the .bim and .fam before their streams are opened, with the role "Could not read".

The CR-only .fam arrives from `getline` as one long line. `is_field_space` counts '\r' as space, so `second_field` takes the second token of the whole file, and the result is one individual. I will split each `getline` line on embedded CRs. A CR that is the last character of the line is the normal CRLF case. It stays attached to the segment and is treated as field space, so CRLF files behave as before. The loop condition also runs once when the line is empty, so blank lines still count toward `line_number`.

That splitting moves the `line_number` increment inside the inner loop. The line numbers reported for fields then count CR-separated lines, which is what a user opening the file would see. Because the increment now happens later, the BOM check must test `line_number == 0` instead of 1. Runs of CRs produce empty segments, which are counted and skipped, the same as blank lines.

Edge cases I want to keep right: a zero-byte .bed reports "holds 0 byte(s)", and a text file in place of the .bed shows its first two bytes. The errno read should sit right after the failed `fopen`, with nothing in between that could reset it. The "missing" case should read "No such file or directory".

The bad-input catalogue in the tests should pin down the exact message for each case: the empty .bed, a text .bed (bytes 46 20), a missing .bed, the .bed as a folder and as a pipe, the .fam as a pipe, the .bim as a folder, and individual-major mode. The test helper needs a "<fifo>" marker that makes the pipe with `mkfifo`. A CR-only .fam test, checking the count of individuals and the line numbers, would be worth adding too.